Every call to `EmbeddedEngine::execute` runs the same regular expressions again over the translated statements. It does this to decide three things: whether the text ends a savepoint, whether it sets one, and whether it changes the schema. This happens even when the translation itself already comes from the cache of recent texts.

The same write texts arrive over and over, so this work is repeated for nothing on a hot path. I want each text classified once, when it is first translated, and reused after that. The locking and schema-change behaviour must stay exactly as it is now.

Today `translation()` keeps only the `tsql::SqliteTranslation` in `translations_`, a `RecentlyUsed` cache, so repeated T-SQL texts skip `tsql::toSqlite`. `execute` then holds three function-local static regexes. It matches the first statement against `ROLLBACK|RELEASE` and `SAVEPOINT` to decide whether and how to call `takeWriteLock`. It scans every statement for `CREATE|ALTER|DROP` to set `changesSchema`. All of this depends only on the translated text, yet it runs on every execution, cached or not.

The fix is to cache the classification along with the translation. I'll make the cached value a small struct holding the `SqliteTranslation` plus `endsSavepoint`, `setsSavepoint` and `changesSchema`. `translation()` fills these in once, on a cache miss, using the same regexes and the same rules. The savepoint flags look at `statements.value(0)`. The schema flag ORs over all statements. The regexes move from `execute` into `translation()` as statics. I prefer this to a second cache keyed by text because it keeps one lookup and one eviction policy. It also keeps the facts from drifting apart from the translation they describe. The header changes with it: the declaration of `translation()` returns the new struct, and `translations_` holds it.

In `execute` I keep taking a copy rather than a reference, as the current code already does with the translation. `RecentlyUsed::keep` can evict an entry, so a reference into `translations_` could dangle if anything reached during execution puts another text into the cache. That is probably not the case today, but a copy costs little next to running SQL, and I'll note why in a comment. `execute` still keeps `first` locally, because the single-statement path passes it to `SqlEngine::execute` or `executeKept`. `select` only needs `.translation` from the result and otherwise behaves as before.

Edge cases carry over unchanged. An empty statement list yields an empty `first`, which matches neither savepoint pattern. The write lock is then still taken with `false`. A schema change in any statement, not just the first, still counts. Matching stays case-insensitive and allows leading whitespace. The `listDatabases` early return in `execute` still happens before any lock is taken, and the flags computed for such a text are simply unused.

Tests should pin down that behaviour is identical on a first and a repeated call of the same text. `SAVEPOINT x` should take the write lock in its savepoint mode. `ROLLBACK TO x` and `RELEASE x` should not take the lock. A lowercase, indented `create table` in a second statement should still trigger the schema-change handling. Running more distinct texts than `kKeptStatements`, to force evictions, and then repeating an early one should still classify it correctly.